The spectrum and source modes each carry their own copy of the code that reads the shield material and its energies, including the stdin-conflict check. The copies already differ slightly. Both modes should behave identically here so a future fix cannot reach one and miss the other.

Today `RunSpectrum` and `RunSource` each do the same thing after planning layers. If `-f` is given or arguments remain past `optind`, they call `ReadMaterial` with throwaway `lines` and `resolution` locals. Before that, they refuse (through `Usage`) a composition and a line file that both come from "-". Then both put the remaining argv into `r.energies`. The only real difference is the guard: the source copy checks that `s.source` is set before dereferencing it, and the spectrum copy dereferences `s.spectrum` directly. That is probably fine if spectrum mode always has one, but it is fragile.

I'll move this into one helper next to `ReadMaterial` and declare it in the header. It takes the request pointer, the mode's optional path, and a word ("source" or "spectrum") that builds the usage message. The helper always checks that the optional has a value, so both modes get the guarded form. I'm passing the word rather than the full message so the two messages keep their current text. A test should pin down that each mode still rejects `-f -` combined with a line file of "-", with the right message. It should also check that energies still come from the trailing arguments whether or not a material is given.